Saving the LED pulse settings truncates the file and rewrites it in place. If the write fails partway, the previous settings are lost and only a bare false comes back, with no reason to show the user. Reading has the same blind spot: a file that cannot be opened or fails mid-read looks the same as one with a wrong header or a bad line, so the user cannot tell a damaged or inaccessible file from a malformed one. The settings file should be replaced all at once or left as it was. Both reading and writing should report why they failed.

Today ReadLedSettings pulls lines through ReadTextLine from the catalogue code over a plain std::istream. ReadLedSettingsFile opens an ifstream and hands it over. When a line cannot be read it simply becomes empty, so an I/O fault ends up as a header mismatch or a bad idle or FOC line, and SettingsRead carries no reason. WriteLedSettingsFile opens an ofstream with trunc, streams LedSettingsText into it and reports only whether the stream failed. A failure after truncation leaves a partial or empty file behind.

The sound configuration loader and the LED catalogue are moving to the shared fileio pieces: a line reader that remembers why reading stopped, and an atomic writer. ReadTextLine is leaving the catalogue code, so this file loses its reason to include LedCatalogue.h anyway. I'll use the same reader here, with a private ReadSettings that takes the reader. The stream overload wraps its istream in a reader labelled "The LED settings", and the path overload lets the reader open the file itself. That avoids keeping two line-reading paths. Writing goes through fileio::WriteFileAtomically, passing through an optional error string, so the old file survives a failed save. Callers of WriteLedSettingsFile need a look to see whether they should collect and show that error.

The read logic currently returns early at each failing step. Once the reader's error has to be copied into the result, early returns would skip that copy. So I'll restructure it into guarded steps. The header is checked first. The idle line is read only after a good header, and the FOC line only after a good idle line. The reader's Error() is then stored in read.problem on every path. A line that cannot be read still reads as empty, so the status values for malformed content stay as they are. Only the reason is added.

Tests should check several things. A stream that fails partway should yield a non-empty problem naming the LED settings, with idleRead or focRead false as appropriate. A missing file should report a problem too. A well-formed file with CR LF endings should still parse both pulses and leave the problem empty. A wrong header should leave idle and foc untouched. A write to a location that cannot be written should return false, fill the error string and leave any existing settings file intact.